The SharpTurning parameterized test carries more scaffolding than it needs. The fixture has a static helper, used only once, that picks the oral or face view for a panel kind and position. The test body keeps a local variable that names the picture file and is read in a single place. The suite-name generator is written out as a hand-rolled lambda over TestParamInfo instead of using the shared test helper for naming cases. I want the test to read more directly and to follow the naming convention other suites use, while checking exactly what it checks today.

Right now the fixture defines viewOf, which takes the window, a PanelKind and a position and returns either w.ImgSam or w.ImgFace at that index. The only caller is ThumbnailsAreDrawnAtTheControlsDevicePixelsTurnedByTheirCode, and it always passes position 0. The test also stores a `picture` string chosen from `oral` or `face`, and reads it only when it calls thumbnailPath. Both are one-off indirections. I will inline them as the same ternary on c.kind: one picks ImgSam[0] or ImgFace[0], the other picks oral or face inside the thumbnailPath call. Since the view is only read here (devicePixelRatioF, devicePictureSize), I can hold it as a const ImagingView pointer. That only compiles if those accessors are const, which I think they are and will confirm when I build.

The suite-name lambda builds a std::string from info.param.name. The project probably already has test::namedBy, which wraps a projection from the parameter to its name. I still need to check that it exists and that it accepts a lambda returning the `name` field of SharpCase, whatever that field's type is. Switching to it keeps the generated names unchanged: OralAsStored, OralRotated180 and FaceClockwise.

Nothing about what the test checks changes. It still asserts a device pixel ratio of 2.0, checks that the thumbnail size is transposed when turnsSideways is true, compares it against kThumbnailWidth by 146, checks the decoded thumbnail file size, and checks that no messages were produced. Once viewOf is gone, I should search for any other fixture that might call it, although it was declared protected inside this one. The check that this is correct is that the three instantiations keep their names and still pass.